The editor widget tests each carry their own copy of the same scaffolding. That includes long lists of document type and id using-declarations, a local `shared` helper, and one-line `block_id`/`text_id`/`image_id`-style ShapeId makers. Each file also builds pins, routes, texts, areas, images and screen rects by hand. Scene, alignment, drawing and display tests all hold a session struct that repeats the document/index/presentation/gesture/top wiring needed to make a Drawing. I want these tests to share one fixture and one set of record builders. The setup should read briefly, and a change to how a drawing is assembled should touch one place instead of every test file.

This scene passes test file sets up its world by hand today. It lists about seventeen `using doc::...` declarations for block-model types, document types and ids. It defines its own `shared` template and six constexpr helpers that wrap `ShapeKind` into `ShapeId`. `sample()` builds pins by calling `pin_on` and then setting `owner`. It fills in Route, Text, Area and Image fields one at a time and writes pixel rects as nested `px(...)` braces. The `Session` struct holds `head`, `index`, `presentation`, `gesture` and a `top` vector, and offers `plain()` and `indexed()` to make a Drawing. The alignment, drawing and display tests repeat nearly the same code, with small differences such as a local `pin` lambda or a `screen` helper.

The duplication has no test value. Every copy does the same thing, and the drawing setup is what would drift if `Drawing::make` changed signature. So I move the shared pieces into the test support headers and make every file use them. Record builders such as `pin_of`, `route_between`, `text_at`, `area_at`, `image_at` and `screen_rect` join the existing `block_at`/`pin_on` in records. A new scope fixture header holds a `Presented` type that owns the document, index, presentation, gesture and path, and returns `drawing()` or `indexed(spatial)`. It also provides a `doc::testing` namespace that re-exports the document names, and a `testing::shape_ids` namespace for the id makers. With those in place, each test file pulls in the names with a `using namespace` and drops its local copies.

I could have left `Session` as it is and shared only the builders. But the drawing wiring is the part most likely to change, so it belongs in the fixture. `Session` inherits from `Presented` rather than holding one as a member, as the alignment `Scope` does. That way the existing `s.head`, `s.index` and `s.presentation` uses in the tests keep working. Session keeps what is unique to it, which is the `spatial::CachedIndex` and the hatch theme. Its `indexed()` goes through `cache.get(index, head, path, presentation)` and hands the result to `Presented::indexed`, so the indexed path still runs through the cache the way the canvas does. The fixture names the block list `path` where this file said `top`, so the cache call changes to match. `plain()` calls become `drawing()` throughout.

Some details need care. `ShapeKind` is no longer used here once the id makers are shared, so its using-declaration goes away. `Rect` and `px` are still used, so they stay. Pin 3 is a free port with a rect and no owner, so it keeps the hand-built `pin_on` plus `rect` form. `pin_of` would imply an owner block. The block 1 icon keeps its asset byte and now takes its rect from `screen_rect(1500, 0, 30, 30)`. That has to equal the old `px` braces, which is the case only if `screen_rect` converts through `px`, or through `FracVal::from_canvas` as the drawing test's `screen` did and `px` matches it. I still need to confirm that. The `route_between(1, 2, "bus")` argument order must map to `from`, `to`, `name`. `text_at({0, 60}, "note")` must set `pos` and `text` the same way the old code did.

Other files change with this one. The alignment, drawing and display tests move to the same helpers. The drawing test also takes `course_through` from the shared header instead of its own copy. The new header and the records additions have to exist and build first.

The tests need no new assertions. They should pass without changes, which is the check that the fixture reproduces the old setup exactly. That covers pass order both with and without the index, viewport culling leaving 11 shapes, label filtering for the emphasised route, replacements and hidden modes. If `screen_rect` or `pin_of` differed even slightly, the icon and image culling cases or the route label positions would fail, so those are the checks I will watch most closely.